The interlaced row ordering, meaning the order in which an interlaced GIF transmits its rows, is currently defined privately inside one encoder test file. Other GIF tests need the same ordering to build or check interlaced streams. Without a shared version, each test would carry its own copy and the copies could drift apart. The goal is a single definition that every test can use, with the encode test's behaviour unchanged.

The encode test keeps a file-local streamRowOrder(height, interlace). Without interlacing it returns rows 0 to height-1 in order. With interlacing it runs the four standard passes: start 0 step 8, start 4 step 8, start 2 step 4, and start 1 step 2. encodeWithGiflib loops over that order when it feeds rows to EGifPutLine and appends each row to the expected stream, so the reference output depends on it. Other tests probably need the same order, and copying the function would invite subtle mismatches.

The giftest helper header already holds shared inline utilities such as literalCodes, so I'm moving the function there unchanged as an inline function in that namespace and deleting the local copy. The call site in encodeWithGiflib then uses giftest::streamRowOrder. The body stays byte-for-byte the same, including the cases where height is smaller than a pass's start and that pass yields nothing, so nothing about the test's behaviour should change. I still need to check whether any other file defines its own version that should switch over. A small direct test would be useful: it should pin down the exact interlaced order for a few short heights such as 1, 3 and 9, and check that the non-interlaced order is the identity.